The test helper that snapshots a folder tree also compares each folder's modification time. A folder's time changes whenever any entry is added inside it, including output a build writes elsewhere in the tree. Tests then report spurious differences. Folders should be compared by presence only, while files and links keep their size and time checks.

Right now `snapshot` walks everything below `folder` without following links and drops the names listed in `skip`. For every other entry it records the relative path, the kind (link, dir or file), `info.size()` and `lastModified()` in milliseconds, then sorts the list. Directories go through that same formatting. So when a build adds anything inside a folder, even in a part of the tree a test does not care about, that folder's modification time moves and the snapshot no longer matches. Its reported size can also differ between filesystems, so it carries no useful meaning for a directory either.

I plan to record real directories, meaning `isDir()` and not `isSymLink()`, as just their relative path plus " dir". Symlinks to directories still count as links and keep their size and time, because a changed link target matters. Files are unchanged. I considered adding build output paths to `skip`, but that only moves the problem, since the parent folder's time still changes. A test should check that creating a new entry elsewhere leaves the snapshot of the other folders unchanged, and that editing a file is still detected.